The alignment benchmark covers only a scrolled text column: two 1920x1080 viewports 120 rows apart, compared against a plain memory compare of the same frames. Nothing measures the case where the content repeats. This happens with a feed of identical cards, where every offset that is a multiple of the block height fits equally well, and the analyzer has to take the step it was told to expect. The benchmark should time that case too. It should fail outright if the expected offset is not the one returned with confidence, so a regression there cannot go unnoticed in the numbers.

Today the benchmark file builds one pair of frames. It renders a text column, cuts `previous` at row 400 and `current` at row 400 plus `step`, and times alignment of the prepared frames against a memory compare. `alignFrames` now seems to accept an expected step. The coordinator probably passes it to resolve ambiguous matches. The benchmark never exercises that argument, and it has no frames where the answer is ambiguous without it.

I'll extend the `Frames` struct with a second pair. I'll paint a three-frame-tall image of identical blocks, each a 66-row slice of the column taken from row 8, repeated every 66 rows. Then I'll cut two viewports at 400 and 400 plus `step`. Because 120 is not a multiple of 66, the true offset is distinct from its aliases, but nearby multiples still match well. That makes the expected step the deciding factor. I'll prepare these frames once in the constructor with `prepareFrame`, so the timed loop measures only alignment, like `BM_AlignPrepared`. Storing them as `ScrollingFramePtr` avoids re-preparing on every iteration. The painter must be ended before copying.

The new benchmark calls `alignFrames(repeatedPrevious, repeatedCurrent, { step })`. If the offset is not `step` or the result is not `isConfident()`, it calls `std::abort()`, because a wrong answer should not look like a fast one. A benchmark gives no assertion framework, so aborting is the simplest way to make it fail loudly. The header comment should also mention the repeated-block case. The correctness of choosing among aliases belongs in the unit tests. Those probably already cover blocks 70 rows apart, so here I only need the guard plus the timing.